Pressing Tab in this form does not follow the order we set. Nothing placed after the tree view takes effect, so keyboard and screen-reader users get an odd path. The phrase box should come first, then the two picture buttons, then the tree.

Right now the constructor chains the order with setTabOrder(TreeView1, Edit1), then Edit1 to Image3, then Image3 to Image2. The first call asks Qt to put something behind a tree, and Qt moves nothing there. So the chain does not start the way it reads, and the tree's place in the cycle is not what we meant. The search form has the same problem behind its file list, so it gets the same treatment.

Instead of chaining pairs, I anchor every call on the phrase box and insert right behind it: TreeView1 first, then Image2, then Image3. Each insert pushes the earlier ones back, so the order ends up Edit1, Image3, Image2, TreeView1. This never asks Qt to place anything behind the tree. The list order is the reverse of the wanted order, and a comment should say so. It relies on the phrase box already being first in the chain, probably because of creation order, and that needs a check. A test should start at Edit1, follow nextInFocusChain or Tab presses, and check each focusable widget in turn, tree last.